The voucher writer still carries an older way of inserting voucher headers and lines. In that protocol the writer prepares parameterised inserts on a shared data-module query, and the caller binds the rest and executes. It also still exposes a PostgreSQL "claiming" header insert. All of this sits beside the real write path. These leftovers and the main-window wrappers that use them should go, so that vouchers are written one way only.

VoucherWriter has two routes for writing a voucher. The first is writeHeader and writeLines, which build the whole statement themselves. The second is the legacy route: prepareHeader takes a number under the number lock and makes a record ID. It sets headerSql on a caller's DataSet, binds every parameter in kHeaderParams to a null QString and then fills in jinchudanjubianhao, zhuangtai and shijian. prepareLine does the same thing for lines. After that the caller binds its own values and runs execSQL. Their only callers are probably TfrmMain::insert and insertintoming, next to getDbIDField, getTaskNo and sanhao, which write into G globals. Those wrappers go as well. claimingHeaderSql and claimingHeaderBinds are thin pass-throughs to headerInsert(kind), and anyone who needs them can call headerInsert directly.

I'm removing this code instead of reworking it to call writeHeader, because keeping it leaves a second half-bound insert protocol that depends on shared data-module queries and global state. headerInsert, headerValues, number and followRefNo stay. The header comment that documents the old protocol has to go too. In the tests, the preparedVoucherRows case and the refused check for prepareHeader go, while the remaining refused checks outside a transaction stay. I still need to grep for any other callers of the removed functions.